When a DXF drawing is read with the shift to the origin turned on, the import walks every element twice: once to move the points to the origin and once more to recompute each element's centre. On large drawings that second full pass is wasted work. I want the shift and the centres done in a single walk over the elements, with a result identical to today's: the same points, bounds, centres and drawing extents for every entity kind. A regression test should prove the fused walk matches the old two-step sequence exactly.

Today `ReadDxfDrawing` runs `PrzepiszDXF`, which ends with `UstalMinMax`. When `shiftToOrigin` is set, it takes `dx` and `dy` from `g.Min`, using each only if it is positive. It then calls `g.ObetnijMinimum()` and loops over `g.Elements` a second time to call `UpdateCentre`. After that it moves `g.Min` by the same amounts. Both walks touch every element's points, so the work is done twice. Nothing is incorrect; the cost is the only issue.

I'll fold both walks into one loop. For each element I subtract `dx`/`dy` from its points, call `UpdateBounds`, then `UpdateCentre` while the points are still hot. The shift itself has to behave the way `ObetnijMinimum` does, which I still need to confirm. A rounded rectangle's point 2 is a size, not a position, so for `ekRoundRect` I shift only up to index 1, clamped to the last index. I skip the shift entirely when both offsets are zero or either is not finite. Empty point lists skip it too, but they still get their centre updated, as before. I considered calling a per-element form of `ObetnijMinimum`, but none probably exists. Doing the arithmetic inline keeps the pass to one loop. The extents update after the loop stays as it is. I add `<cmath>` for `std::isfinite`.

The risk is drift from `ObetnijMinimum`. That means a kind whose points it treats differently, a different order of subtraction, or bounds recomputed differently. Any of these would give results that differ by a rounding step, or that differ outright for special kinds. So the test compares with exact `EXPECT_EQ` on coordinates rather than a tolerance.

The test writes a small DXF whose header extents start at 0, so all entities sit well away from the origin. It holds a LINE, CIRCLE, ARC, closed bulged LWPOLYLINE, TEXT with a `%%c` code, and an ELLIPSE. It reads the file once with `shiftToOrigin` on and once with it off. The second result goes through the old steps by hand: `ObetnijMinimum` then `UpdateCentre` on each element. The test first asserts the unshifted `Min` is strictly positive, so a shift really takes place. It checks there are at least six elements and the counts match. Then, per element, it checks kind, point count, each point, `Bounds` and `Centre`. Finally it checks that the shifted drawing's `Min` is zero. Round rectangles probably don't come out of DXF import, so their special case is not covered here.